Saving a text file (a playlist, for example) on a disk that fills up can leave the old file truncated or destroyed, and some writes are reported as successful although the data never reached the disk. A save must either replace the file whole or fail with an error, leaving the previous file untouched and no stray files behind.

Today WriteTextFileLines opens the target itself with "wb", which truncates the old contents at once. It then fwrites each line plus CRLF and trusts the result of fclose. If the disk fills part way, the old file is already gone. Worse, some C run-times return success from fclose even though the flush it made failed, so a short file can pass as written. I want two helpers in this header. CloseWrittenFile calls fflush, checks ferror, and then closes the stream on every path, also after a failure; a null stream counts as failure. WriteFileReplacing writes the bytes to a temporary file beside the target and moves it into place only after every step has succeeded. Putting the temporary beside the target keeps the rename on the same volume. The temporary name combines the process id with a serial number.

On Windows I use CreateFileW and write in chunks, then FlushFileBuffers, and replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere I use fopen, then CloseWrittenFile, then rename. On any failure the temporary is deleted. WriteTextFileLines builds the whole text first, and the header comment should say that the new file takes the old one's place only once complete. The FileCloser in another module should close through the new helper as well. Tests should run under a file size limit and check, byte for byte, that a file that fits is written, and that writes one byte over, far over, or made of text lines fail and keep the old file. They should also check that no temporary is left behind.